The date parser's main entry point is one long function. In a single body it trims and upper-cases the entry, copies the displayed date when only plus/minus days are given, finds or asks about the calendar designation, checks separators, and dispatches to the calendar-specific reader. That makes it hard to read and hard to change safely. The file also keeps its own private ASCII upper-casing routine. Please restructure the parsing so each step stands on its own and the upper-casing is shared, without changing any result, error code or question the user sees.

Today ParseDate does everything inline. It trims the entry and upper-cases it with the file-local Upper, which changes only 'a' to 'z' and leaves other bytes alone. It notes whether there are inner blanks and strips commas and blanks into a work string. If that work string is empty, there are plus/minus days and the current calendar is a valid row, it copies date, time, zone and possibly element/animal from currentDisplayed. It then checks the first character, scans kCalendarDesignations, optionally asks the question, checks dashes, slashes, dots and colons, defaults the time to kNoon and switches on BranchOf. Every early exit goes through the fail lambda. The cause of the pain is just size and mixing of concerns.

I'll split the body into four helpers in an anonymous namespace. DateTextToRead returns the text to read and fills in the displayed date when needed. DesignationAt returns the designation's start, or npos, and may append the current calendar's designation after a Yes. SeparatorError returns kEntryOK or an error code. ReadByCalendar holds the existing switch. ParseDate keeps the zone normalisation, the fail lambda, the first-character check, the time defaulting and the final zeroing of ajd on error, so the order of checks stays visible in one place. I prefer helpers that return codes or positions over helpers that call fail themselves, because then only ParseDate decides when to stop. For upper-casing I'll use the shared UpperCase and drop the local Upper. I still need to check that UpperCase also touches ASCII letters only, because the old comment stressed that UTF-8 bytes must stay as they are.

The edge cases need care to keep behaviour identical. Before, a missing date was detected from the stripped work string. Now ParseDate fails early when the trimmed date and plusMinus are both empty. A date made only of commas is not empty after trimming, but DateTextToRead then returns an empty string, because plusMinus is empty, and the first-character check still gives kEntryNoDate. With plus/minus days but no current calendar row, the result is also empty and also kEntryNoDate. The copied displayed date is upper-cased as before. The typed date gets its commas and blanks stripped from the already upper-cased f.date.

In DesignationAt, a designation found somewhere other than the end must give kEntryNoCalendar without asking, as it does now, so that case returns npos straight away. Only when no designation is found at all do the innerBlanks, IsRow and ask checks apply. After a Yes, the returned position is the old work size, and both work and f.date get the designation appended. Because work is modified, it is passed by reference.

SeparatorError keeps the same precedence as before. For the day-count designations (CJDC, CJDL, AJD) more than one dash is an error. Otherwise a slash or dot is an error. A colon is checked in both cases. The time is still trimmed and defaulted only after these checks pass. ReadByCalendar reads the fields through a const reference, since only the result fields change. Other callers of ParseDate keep the same signature, so nothing outside should need to change beyond making sure the shared upper-case helper is available.

Tests should pin down each exit:
- an empty entry gives kEntryNoDate, and so does a comma-only entry;
- plus/minus days with a blank date copy the displayed fields and set copiedDisplayedDate;
- a designation not at the end gives kEntryNoCalendar with no question asked, and a multi-word entry is never questioned;
- a Yes appends " " plus the designation to the shown date;
- two dashes in an AJD date give kEntryInvalidDayCount, a slash elsewhere gives kEntrySeparator, and a colon gives kEntryTimeInDate;
- an empty time becomes noon;
- ajd is zero on any error;
- lower-case letters are upper-cased while non-ASCII bytes stay unchanged.